When the bus trace file cannot be written, for example because the disk is full, the operator never finds out in the Bus Trace window. The program keeps running and only stderr carries a note. The window should show, in plain sight, that the trace file could not be written and where it was going. Right now the on-disk record quietly goes missing and nobody notices.

When the trace file fails, the only notice is one line on stderr. That line reads "orvandel: the bus trace could not be written to <path> (<reason>) from call N on; writing it has stopped". It is printed once, not once per call, and the calls themselves go on. TraceFile::problem() already holds that same text without the prefix. BusTraceWindow never reads it, though. It only has the pause, clear, filter, hex, copy and save controls and the dropped-lines label. I plan to add a word-wrapped label named lblTraceFileProblem between the toolbar and the table, hidden by default. showTraceFileProblem() will fill it from TraceFile::problem() and show it only when the text is non-empty. I call that method whenever rows arrive.

Polling, or a signal from TraceFile, would also work. Checking on rowsArrived is enough, though: a write failure only ever happens during a traced call, and that call then brings rows. One edge case is that the failure can happen before the window exists. So the window should probably also check once when it opens, and that part still needs a look. The test opens /dev/full as a trace sink and connects while swallowing stderr. It then removes the sink, opens the trace window, and expects the label to be visible and to begin with "the bus trace could not be written to /dev/full". It also checks that the main window is still connected.